Pane forms identify themselves with plain integer pane constants from the shell's pane factory, and each form decodes its notification action as a bare number. Pane identity and per-pane actions should be strongly typed and owned by a base UI header, so that mismatched numbers cannot slip through and the factory stops being an upward dependency.

Today the project manager form passes pane::ProjectManager, an int from the shell's pane factory header, to CPaneForm. Its OnPaneNotification forwards the raw int action straight to tree_->OnPaneAction. Other forms compare against literals like 0 or 1, so the meaning of each action lives only in the callee, and a form in the panes layer has to include a shell header just to learn its own id. The shared pane-id header in the base layer takes over that role with a scoped PaneId enum and per-pane action enums. Here the form uses PaneId::ProjectTree and the base header in place of the factory include.

Notifications still arrive through the generic int-based OnPaneNotification. So rather than changing that virtual signature across every form, I cast at the boundary to korvex::TreeAction. This means the tree control's OnPaneAction has to accept TreeAction, and its internal switch on actions needs a look. The factory's CreatePaneForm, PaneCaption and PaneObjectName move to PaneId as well. A test should pin down that creating the ProjectTree pane yields this form with the expected object name, and that a tree notification still reaches the control with the same action value.